Every request's session check reads the session record from Redis and decodes it. Today the record is parsed into a full heap-allocated JSON tree just so the session can be decoded, and then the tree is thrown away. This costs allocations on the hot path. Session lookups should avoid that overhead while returning the same results and errors.

Right now redisRepository::Get sends GET, checks the reply kind, and parses the text with platform::json::ParseAll on the default heap. AuthStore::GetSession calls Get and then SessionDetails::FromJson on the tree, so the tree is built only to be read once. SessionDetails::FromJsonText already takes raw text. If the store can hand back the unparsed string, the session decoder can parse into a stack buffer using a monotonic_resource, with ParseAll taking a storage_ptr that defaults to the heap. That way only the decoded fields outlive the call.

So I'll split Get. A new virtual GetText does the GET, the NotFound handling and the Text-kind check, and returns the string. Get becomes GetText plus ParseAll, which keeps its "not JSON" Invalid error. The new method has to be added to the AuthStore interface and to every implementation, and any test fakes probably need it too. Tests should pin down two things. GetSession should still give NotFound for a missing key and Invalid for bad JSON. Get should keep behaving exactly as before.